A store that wraps another store and passes operations through still has every required operation forwarded by hand, one near-identical override per operation, in each such wrapper. The compound operations (check_and_pause, check_and_cancel, unpause, save_snapshot_if, take_event) are not passed through at all. They fall back to the multi-step forms, which read the instance back through the wrapper and can save a stale copy over another writer's. A wrapping store should hand every operation to the store it holds, compound ones included, unless it deliberately opts out. The shared compound-operations test suite must keep covering the multi-step forms.

The compound-operations suite runs each operation two ways. The first is the store's own one-step form. The second goes through a local ForwardingStore that derives from Backend and overrides each required operation (save_snapshot, save_task_result, load_snapshot, the signal and event calls, the claim calls, find_available_tasks) with a `co_return co_await inner_->…` line. It leaves the compound operations alone, so Backend's provided multi-step forms run over the forwarder and read through its load_snapshot, which counts loads. The header comment says this mirrors how the storage selector uses a store. StagedInstance in the worker has the same hand-written forwarding for signals, events and the one-step checks.

Keeping the provided forms in a pass-through store is the trouble. A provided form is a sequence of separate calls: load the snapshot, decide, then save. When it runs over a wrapper around a store that already has an atomic one-step form, a writer that lands between the load and the save gets overwritten. A pass-through store should call the held store's own compound form directly. The per-operation forwarding is also boilerplate that has to grow with every new required operation.

I'm putting the pass-through into a base class in korvel/persistence/forwarding.hpp. Subclasses supply a private `target()` returning the held store. The base forwards every operation, compound ones included, to that target. I'm not adding the missing compound overrides to each hand-written forwarder, because that spreads the boilerplate further. I'm also not changing Backend's defaults, because stores that really lack a one-step form still need the provided ones. With the base in place, the safe choice becomes the default, and a subclass has to ask explicitly for a multi-step form.

That changes what the suite's ForwardingStore has to do. It derives from ForwardingBackend, keeps only the counting load_snapshot override, and explicitly overrides all five compound operations with `provided_save_snapshot_if(*this, …)`, `provided_take_event`, `provided_check_and_cancel`, `provided_check_and_pause` and `provided_unpause`, so the suite still exercises the multi-step path. If I miss one, that operation quietly tests the inner store's one-step form twice. The load override now returns the base call's awaitable directly rather than co-awaiting it. The counter then increments when the call is made, not when the result is awaited, which is fine since the tests await immediately. The header comment no longer points at the storage selector. The provided forms are now reached the way a worker's staged fork instance reaches them.

Elsewhere, StagedInstance moves onto the signal-store variant of the base and drops its forwarding of signals, events and the one-step checks. It keeps its own load_snapshot and consume_event. It overrides save_snapshot_if and take_event with the provided forms so that the staged instance's writes stay on the staged copy. The storage selector probably moves onto the base too, which is where the stale-save risk sat; that still needs a look.

A store-level test should pin down the new default. A minimal forwarder that only counts loads should, after a save, run check_and_pause, unpause, save_snapshot_if, take_event and check_and_cancel and get the expected results with zero loads through itself. The claim and release calls should show up on the held store. A final direct load_snapshot through the forwarder should count exactly one load and return the cancelled snapshot.